Starting the app a second time opens a second, independent window, and any address given on the command line is ignored. Only test builds read their arguments at all, and only for the automation switch. A later start should instead bring the already running window to the front. If that start carries an address of one of the app's own routes, the running window should show it. A first start with such an address should open on it rather than on the start page. Extra arguments should be reported rather than silently dropped, and when no session is available every start should still work on its own.

Today `main` calls `automation_requested`, which returns false outright unless `mercavo::settings::kAutomation` is set and otherwise scans argv for "--automation". Nothing else on the command line matters. Every start goes straight to making the channel key, building the context, starting the toolkit and opening a window from `context.window`. Nothing ties one start to another, so a second launch or a link click yields a second window, and an address is lost.

I want argument parsing in one place, so I read the whole command line into a start-arguments value through a reader in `link_argument.h`. I pass it the arguments after argv[0] and the automation setting, which keeps "only test builds honour --automation" inside that reader. It reports how many arguments it ignored after the address, and I print that count to stderr. The address it returns still has to pass `accepted_address_or_log`, which probably logs and rejects anything that is not a route under our origin. That matters because I later strip `kWindowOrigin.size()` characters off the front to get the window record's url. Stripping is only correct if acceptance guarantees the prefix, so that needs a look.

The single-instance claim comes before the key, the context and the platform. The platform header's `claim_app_instance` needs no display, so a secondary start can hand over and exit without bringing up GTK at all. A secondary calls `hand_over` with the address, or "" for none, and returns 0. A failed hand-over is fatal, because otherwise the user's click would vanish silently. If the claim itself fails, I log the error and carry on as a standalone primary. This matches the documented "without a session, every start is a first one" and is better than refusing to run.

On the primary side, `open_main_window` gains the optional address and copies `context.window` before overriding its url. The context stays const and untouched. The receiver, installed after the window exists, validates non-empty text again, since it comes from another process. It drops invalid text without even raising the window. For a valid address it calls `navigate` on the main window's label, and for valid or empty text it calls `present`. For this I need `navigate` and `present` on `WebViewPlatform`, implemented in the GTK backend and stubbed in the test `FakePlatform`. I ignore their error returns in the receiver; the label is the main window's, and the loop ends once the last window closes, so a missing window there is probably not reachable.

The receiver captures the platform by reference, so after `run` returns I clear it with `set_receiver(nullptr)` before `platform.reset()`. That way nothing can call into a destroyed platform while the instance object, which outlives it in `main`, is still registered. I also keep the instance alive for the whole of `main` so the primary registration is held while the window runs.

Tests should fix the reader's behaviour. That means automation is honoured only when allowed, the first positional argument becomes the address, later ones are counted as ignored, and an empty argv yields nothing, which is why I use `std::min(argc, 1)`. Address acceptance should take our own routes and reject foreign schemes and hosts. The url derived from an accepted address should be the path after the origin. With the fake platform, the receiver should be checked to navigate and present for a good address, present only for "", and do nothing for a rejected one.